The reminder scan reads and decodes every row of the birthday table even though only the rows for a few days matter, which gets slow on long lists. It also handles a damaged database file poorly. Damage that SQLite only meets while writing the reminder markers is not reported as damage. Some damage, such as a free list that hands out live pages, could even let the markers overwrite rows. A scan of a damaged file must stop with the "beschädigt" message, print no lines and write nothing.

Today `forEachRow` hands every row to the visitor as a `ScanRowView`, and the scan has to throw away most of them after decoding them. I want the store to take an optional month-and-day predicate, `MonthDayFilter`, that SQLite applies itself. I plan to register it as an SQL function whose arguments are read with `sqlite3_value_int`, so the filter sees the same values a reader using `sqlite3_column_int` would. Rows it rejects are then never decoded beyond those two fields. Filtering inside the visitor would be simpler, but it keeps the full decode per row, which is exactly the cost I'm removing. The empty default keeps every existing caller visiting all rows. The memory map becomes a `setMemoryMapped` switch instead of a raw pragma in `openChecked`, with mapped reads still the default. That lets a reading path fall back to SQLite's own cache.

For damage, `lastError()` alone is only a string, so `runScan` cannot tell broken pages from a locked or missing file. I'll add an `m_lastErrorDamage` flag set together with `m_lastError`, and expose it through `lastErrorIsDamage()`. I'll also add `checkPages`, which runs `quick_check(1)` and maps the result to Damaged or Unavailable. The flag must be reset on every new error, or an old damage verdict will leak into a later failure. I still need to look at where in the scan the page check runs. It has to happen before any marker is written, because a free list pointing at a page in use would let the marker writes clobber rows. It must also catch damage the row read alone misses, such as a wrong cell count or a child page named twice. Both of those only shorten the list silently. `runScan` has to treat a failed marker write that is damage like a failed read, and append `damagedHint()`. The test should damage a middle page, the table's first page and the last page, a truncated file, garbage, the free list, a cell count and a duplicated child. Each case should expect the message, no output lines and an unchanged file.